A print that crashes or is killed while its cheques are printing can leave a cheque number stuck at 打印中. There is no command-line way to clear it. A cashier who has looked at the paper needs to say what happened to that number. It may have printed, in which case it should stand as its journal entry recorded it. It may have been spoiled, in which case it should be voided with a reason. The number should be named the same way the `void` command names it. Until this exists, the register keeps numbers that nobody can settle.

Today voidVerb does everything inline. It checks for exactly one argument and reads it either as a serial of up to eight digits through typedSerial, or as a full number matched as a prefix followed by eight digits. It opens a session, checks that the prefix belongs to a book of --account, and finally calls voidSerial with --reason. The new settle verb has to accept NUMBER exactly "as for void", as its help text says, so the whole lookup has to be shared.

I'll lift the argument parsing and book check into a file-local helper, onNamedSerial. It takes the verb's name, so usage messages read "void needs…" or "settle needs…". It also takes a std::function that receives the Session, the account and the serial. voidVerb becomes a lambda around voidSerial. settleVerb becomes a lambda around settleNumber, which probably lives in NumberSettle.h, so that header and functional need including. I prefer this to copying the parser into a second verb: two copies of the full-number regex and the book-membership check would drift apart. It also beats teaching voidVerb a mode switch, because void and settle differ in which options they accept.

settleVerb has to get exactly one of --printed and --void, so I'll refuse when their presence is equal, meaning both or neither. --reason only makes sense with --void, so --printed together with --reason is a usage error. The verb table gives settle the option groups --account, then --printed/--void, then --reason, and makes only --account required. The option table gains --printed and --void as flags without values. The header declares settleVerb. Whether settleNumber refuses a number that isn't 打印中, or one whose print is still running, is up to that function. Its refusal text reaches the user through refused(io, why), the same way void's does.

Tests should cover several points. Settle with neither --printed nor --void is a usage error, and so is settle with both. --printed with --reason is a usage error. A bad NUMBER produces the settle-worded usage message. A number outside the account's books is refused with the same message as void gives. --printed and --void reach settleNumber with the right Settlement and reason. Void's existing behaviour and messages should stay unchanged apart from the message now being built from the verb name.